Central projection is the hot path when rendering from the orbit, and there the camera's up axis is always +z. Every point still goes through the general formulas, so about half the multiplications and additions work on components that are known to be zero. I want upright cameras to project faster on AVX2. The output must stay bit-for-bit identical to the literal reference formulas, including signed zeros, infinities, NaN and overflow. The existing range rules for ProjectPoints must keep holding. Any new precondition on the caller has to be written down.

Right now ProjectFourAtATime loads four points per step and calls ProjectPoint<Central> with the full basis. For a central camera that is the general determinant form, built from P = point − Position, Q = point − Eye, Side and Up, and every component takes part. When MakeProjector produces a basis whose Up is exactly (0, 0, 1), Up.x and Up.y are zero and Up.z is one. S.z then works out to F.x·0 − F.y·0. Many of the products are therefore multiplications by a zero, and the product by Up.z is exact.

I can't just delete those terms. With finite operands, a zero product added to a non-zero sum leaves the sum unchanged, so the short form has the same bits. But if the sum itself is zero, adding +0 can change the sign of the zero. And if any point or camera value is infinite or NaN, 0·Inf gives NaN where the short form might not. So I'll compute the short form and keep it only when the result shows none of this happened. Every output finite and non-zero is enough: no sum was zero, and a non-finite input would have reached y through the P × Q terms. A NaN forward axis makes S.z NaN instead of zero, and that case is caught the same way.

Checking each output separately costs compares in the hot loop. Instead I form x·y·depth per lane and multiply those across sixteen points, four vectors of four. Then one _mm256_cmp_pd against check − check with _CMP_EQ_UQ flags a lane that is zero or unordered, and a single movemask decides. If the product overflows or underflows, the only cost is an unnecessary redo, which keeps the test conservative. When it fires, which should be rare, I reproject all sixteen with ProjectCentralPoint and overwrite them. Doing the redo per block keeps the common path branch-light. The four-at-a-time loop still handles what's left after the last full block of sixteen. I'll use a local, upright-only helper next to ProjectCentralPoint and leave ProjectPoint alone, so that parallel and non-upright cameras are untouched.

The redo reads the points again after the short form has already written projected[k]. If the arrays overlap, those writes could corrupt the inputs. So the header comment on ProjectPoints has to add that the arrays must not overlap. Callers that pass aliased buffers probably don't exist, but that's worth a look.

Projector gets a bool Upright, set in MakeProjector from an exact comparison on basis.Up, not on the raw Up argument. That way a camera built with up (0, 0, 2) qualifies too, presumably because the basis normalizes it. The branch sits under if constexpr (Central) inside ProjectFourAtATime and uses the local copy, so its constants stay in registers.

The test has to pin down the bits, not closeness. I'll use upright cameras: one at the origin, one whose coordinates sit on the special values with −0.0 components and up (0, 0, 2), one with a NaN forward axis, and several random level or tilted ones. For each camera I first assert that Upright is set. The points are every combination of 0, −0, 1, −1000, −500, ±Inf, NaN and 1e300, each followed by 31 random ordinary points. That mixes blocks that must be redone with blocks the short form keeps. Every output should then match ReferenceProject by memcmp, treating any two NaNs as equal, since their sign and payload carry no meaning.